The output of `scrutafasci-emu help` no longer matches what the parser accepts. Some options each command takes are missing from the help, and many entries give no default or valid range. The help also leaves out the exit status, the keys that work in an interactive run, and where the log file is written. The README copy of the help has drifted too. I want the help to list every option of run, band and scan, with its default and range, plus those extra sections. The README should hold exactly what `help` prints, so users can rely on either.

Right now the parser and `usageText()` keep separate knowledge of the options. When the parser rejects an unknown option, its error ends with "known:" and the names it accepts for that command. The help is hand-written prose. Nothing ties the two together, so an option added to the parser can go undocumented and nobody notices. The band satellite shows how this goes wrong: the parser treats it as optional, but the help does not say what happens when it is left out.

The fix at the source is one option table per command, an `OptionDoc` row holding name, value placeholder, help text and a common flag, returned by `optionTable(Command)`. The parser and `help` both read it. I could instead keep the two lists and only cross-check them in a test. But the header already points toward a shared table, and a single source removes the drift instead of just catching it. This file holds the tests that pin the contract down.

The main test takes the parser's own view of what it accepts by parsing the "known:" error, which `errorOf` produces for an unknown option. It does not trust the table alone, so it compares the two independently. It cuts the command's block out of the usage text. The block starts at a line beginning with two spaces, the command name and a space, and ends at the next command's line or at "Exit status", whichever comes first. Options shared by all commands live under "Options of every command:". Each accepted option must start a four-space-indented line in the command's block or in the shared section, so a name that only appears in a sentence does not count. The table's size must equal the accepted count, which means the common rows are counted per command. Every row's help must contain "default". Every row that takes a value must appear as the name followed by its placeholder, in the section its common flag points to. Flags have an empty value, so the placeholder check skips them.

Because the terminal front is moving into its own file, the usage text must also cover the interactive keys: Backspace, F1-F4, and "s = numbered screenshot". It must also have an "Exit status" section that mentions 130 and name the log file "scrutafasci-emu.log", which the run command now writes into the box root. The test checks that each of those strings is present.

The band test pins down that `parseOptions({"band"})` leaves `satelliteGiven` false. It also checks that the band block says "default: where the scenario's receiver is tuned".

The README test reads README.md from `SCRUTA_SOURCE_DIR` and requires the full usage text inside one fenced block, with the fence lines right around it. That macro probably needs a compile definition on the test target, which I still have to check. The test also needs `<fstream>` and `<sstream>`. After that, the README block has to be regenerated from the new help.